The filesystem helpers give no way to make a whole chain of folders in one call. createFolder makes a single level and fails when the parent is not there, so callers that need a deep save or spill path have to walk it themselves. There is also no clean way to ask whether a name is truly absent: exists returns false for any failed lookup, including one that fails for some reason other than the name being absent. We want a "create every folder on the way, and accept what already exists" operation, plus a check that says a name is missing only when nothing has it. Both should be covered by the filesystem tests.

Today exists returns true when lstat succeeds on a valid path, and false otherwise. That false covers too much. A lookup can fail because a folder on the way may not be searched, and the answer then is "unknown", not "absent". I want a separate missing check that calls lstat and answers true only when the errno is ENOENT or ENOTDIR. ENOTDIR has to count because a path like file/x can never exist when file is a plain file. An invalid path, such as an empty string or one with an embedded NUL, is neither present nor missing, so both checks return false for it.

For creating folders, createFolder is a bare mkdir that maps errno into an Error. The new call returns kOk at once if the path is already a folder. Otherwise it finds the parent by cutting at the last slash before the last name, ignoring any trailing slashes, and recurses on that parent. Then it runs mkdir. I skip recursion when the slash is at position 0, so the root is never the target. Doubled slashes such as a/b//c/ cost no extra step, because the parent search skips the trailing slashes at each level. If mkdir reports EEXIST, I check again: a folder there means another creator got in first, and that is kOk. Anything else holding the name gives kNotFolder. A plain file in the middle of the path probably surfaces as ENOTDIR from mkdir, which fromErrno likely maps to kNotFolder too, though that mapping still needs a check. SiteData spillFileName moves to the public section in the header at the same time.

The tests should pin down missing for each query case. That includes file/x, which should count as missing, and the invalid paths, which should not. For createFolders, the tests should cover a deep path with doubled and trailing slashes, a second call on the same path that still returns kOk, a path under a plain file that returns kNotFolder, and a check afterwards that a/b/c really is a folder.